The configurator's tree nodes can only carry a server's account. A camera carries nothing, and HTML pages and applets have no details at all. To list the web root's pages and the applets inside each one, a page node needs to remember its file path and an applet node its settings, so the page tree can be built, edited and written back.

Today TNodeInfo holds a NodeKind and a variant of std::monostate or TNodeConfItem. TreeNode gives typed access only through conf(), which does std::get on the server's account. The enum already lists nkHtmlPage and nkApplet, but their nodes have no place for their data. The upcoming page tree needs that data: it builds page nodes from a file path and applet nodes from what it reads out of each page. I will widen the variant with the page and applet detail types, which probably live in the pages header, so I include that header here. I will also add page() and applet() accessors that mirror conf().

Keeping one variant that the node owns, rather than a side table keyed by node, keeps the record tied to the node's lifetime, and the existing comment asks for exactly that. std::get throws on a kind mismatch, so each accessor is valid only for nodes of its kind, and the comment should say so. Tests should check that a page node built with a path returns it through page(). They should also check that an applet node's settings round-trip through applet(), and that existing server and camera nodes behave as before.